When the clients ledger does not end with an empty line, for example because it was edited by hand or trimmed, a newly written record ends up directly below the last record's amount line. A later payment by the client before it then deletes too much: the two lines dropped after that client's name include the new client's name, so the new record loses its key. New records should always be separated from the previous one by an empty line, so that every client keeps its name.

Right now a payment copies every record except the paying client's into the new ledger and then writes the client's new record at the end. When the copied text ends without a newline, the existing test expects only a single newline before the new record, so the record sits on the line right after the old tail with no blank line between them. Adding a client probably appends the same way. The filter, meanwhile, drops the two lines after a matching key whatever they contain. So if "Name: Carol" and "$ 30 in debt." are followed immediately by "Name: Dan", paying Carol drops Dan's name along with her amount.

The fix is to make sure the last line before any new record is empty, adding one where it is missing, rather than making the filter smarter about what it drops. Keeping the filter's fixed two-line rule means existing well-formed ledgers behave exactly as before. This has to hold both where a payment writes its record and where adding a client appends one, since the failing scenario starts with an add.

Tests should pin the unended-tail case, which now expects the tail, then "\n\n", then the record. They should also cover a copy that ends with a newline but no blank line, and a copy that uses "\r\n" and has no final newline. In both of those the expected output equals the normal `other` followed by the new record, so the copy probably normalises line endings. An end-to-end test adds Dan to a trimmed ledger holding Carol, pays Carol 10, and expects no error, with Dan's record intact ahead of Carol's new 20.00 record.